The sRGB encoding curve lives only inside the color source file, so other code cannot reuse it, and there is no way at all to go from encoded sRGB back to linear light. Callers need both directions of the standard sRGB transfer function available through the color header. Both should clamp their input to 0..1, so conversions agree everywhere.

Right now encodeSRGB sits in the anonymous namespace of the color implementation, and only fromLab calls it. It clamps to 0..1, applies the linear segment up to 0.0031308, and uses the 1.055·x^(1/2.4) − 0.055 curve above that. Nothing decodes. Any other code that wants linear values has to write its own copy, and separate copies can drift apart. I'll move the encoder out of the anonymous namespace and give it a public name, OMPSDEncodeSRGB. Next to it I'll add OMPSDDecodeSRGB, which clamps, divides by 12.92 at or below 0.04045, and otherwise computes ((x+0.055)/1.055)^2.4. clamp01 stays private, and fromLab switches to the public name.

Both functions go in the header as free functions beside OMPSDColor, with a comment saying they clamp. I'm not making them static members, because they work on plain doubles and not on a color. Other copies of the sRGB curve elsewhere in the project probably need a look. Tests should check both functions at 0 and 1, at the two break points, and with out-of-range input such as −0.5 and 1.5, which should clamp. They should also check that decode(encode(x)) returns x within a tolerance across 0..1, and that fromLab gives the same results as before.